Names that the Pit server sends reach the screens without any limit on their length: player names and heritages, the name in a challenge toast, bout result winners and losers, the fighter names and clone heritage in bout info, the opponent in an outcome, and the challenger and opponent in the challenge queue. One datagram can hold over a thousand bytes of names, and name tags, toasts and lines draw them every frame. Names from the service are already capped. Names from the Pit server should be capped the same way, cut at whole characters, as the lobby link takes them in.

Right now `LobbyLink::dispatch` copies decoded strings straight into its state. `PlayerJoined` moves `joined.name` and `joined.heritage` into the `RemotePlayer`. `Challenged` builds a toast from the name it reads. `BoutResult`, `BoutInfo`, `BoutOutcome` and `ChallengeQueue` push or assign their decoded structs as they are. Text from the service goes through `serviceText` and its byte caps, but the Pit server's names have no cap at all. That is the gap. The game's own names take at most 32 bytes.

I'll add a name helper next to `serviceText`. It cuts to a new 64-byte name limit with `cutToBytes`, keeps whole characters, and appends nothing. I can't reuse `serviceText` because it appends "..." after a cut, and these strings stay names that the screens show and compare. I'll call the helper at each place in dispatch where a name enters state, so everything downstream sees only cut names and the drawing code needs no changes. In `BoutInfo` I do the cutting on the decoded copy before assigning it to `boutInfo`, which keeps the existing promise that a damaged message leaves the shown names alone. In `BoutResult` I cut only when decoding succeeds, and the existing `showBout` check on the bout number is not affected. `Challenged` cuts the name only inside the toast text. The appearance field is not a name, so I leave it alone.

The test should send a 300-byte name through every one of these messages. It should then check that each stored field equals the name cut to the limit: the player's name and heritage, the toast text, the result's winner and loser, both bout-info names and the clone heritage, the outcome's opponent, and the queue's challenger. It should also check that a short opponent like "Bo" comes through unchanged.